The settings key list declares the DID key twice, so the file does not build. There should be one DID key, read from the profile, and it should keep the note that "True" shows the greeting buttons.

The key list has two identical declarations of DID, each an inline constexpr A named "DID" with Reader::Profile. One sits among the profile keys right after recordAll. The other comes after PreDialNumber, at the end of the Line-reader keys, and carries the comment about greeting buttons. Declaring the same constexpr variable twice in one scope is a redefinition, so the compiler rejects it. The fix is to keep exactly one declaration.

Both declarations are the same, so either could go without changing behaviour. I will keep the one next to recordAll, because it is grouped with the other Reader::Profile keys. The copy after PreDialNumber sits among Line keys and would suggest a per-line setting. I will move its comment onto the kept declaration so the meaning of "True" is not lost. The main check is that the build succeeds. A test could also confirm that DID still reads from the profile under the name "DID".